The clock window's paint event converts the updated window area into frame pixels with an inline rounding expression. Other code will soon need the same logical-to-pixel conversion, and copying it would let the two copies drift apart. The conversion should live in one place and keep rounding outwards exactly as it does now. The comments that say only the second hand's few thousand pixels are redrawn each second are also wrong and should say what is actually redrawn.

In paintEvent I take the logical update rect `area` and scale it by the device pixel ratio. I floor the top-left and take the ceiling of the exclusive bottom-right, `(right() + 1) * ratio`, minus one. That way the pixel rect always covers every frame pixel that the logical rect touches, even at fractional ratios. The result is then intersected with `frame.rect()`. Next to it, logicalArea already does the reverse conversion, from frame pixels to window coordinates and also rounded outwards, as a small free helper in the anonymous section.

So I'll lift the forward conversion into a matching free function, framePixels(const QRect&, qreal), placed just above logicalArea. The body stays exactly the same, so the behaviour is unchanged. The clipping against `frame.rect()` stays at the call site, because that depends on the frame and not on the conversion. Keeping the helper pure means any later caller can reuse it without dragging in the frame. Edge cases hold as before: at ratio 1 it is an identity. At ratios like 1.25 or 1.5 the rect grows outward and never shrinks, so no edge pixel goes unpainted.

I'm also correcting the comment in drawFrame, and the matching one in the FrameRenderer header. The renderer redraws the boxes around the hands, old and new, not just a few thousand second-hand pixels. A benchmark stepping the clock second by second and counting redrawn pixels would show the real cost. For the helper itself, a test should check fractional ratios, where the outward rounding matters.